The header for the extraction run class doesn't match the project's formatter style. Two trailing comments in the class's private members aren't aligned with the comments on neighbouring lines. Reformatting it should leave no whitespace differences, so real changes stand out in review and the format check stays clean.

This is a whitespace-only change. In the Job struct, the comment after `cancel` (the worker's LoadControl flag) starts right after its declaration. The line just below, `watcher`, has a longer declaration, so its comment starts at a later column. The formatter wants trailing comments on consecutive lines to line up, so `cancel` needs padding to match `watcher`. The same applies to `m_notes` next to `m_pendingRows` in the member list. I'm only moving comment columns. No declaration, type, order or default value changes, so layout and behaviour stay exactly as they are.

The sibling source file, the tests and the row-extraction header and source are being brought in line with the same formatter in the same pass. There, long lines are wrapped, one-line function bodies are expanded and includes are re-sorted. Nothing here needs a new test. The existing extraction-run tests should still pass untouched, and a clean format check is the real confirmation.